The loopback HTTP test server can only answer with a well-formed 200 response that it builds from a body and a content type. Tests need it to send arbitrary raw bytes, so client code can be exercised against malformed, unusual or hand-crafted responses.

Today serve() first takes the sendHuge path or, when trickleMs_ is positive, the trickle path. Otherwise it writes a fixed "HTTP/1.1 200 OK" header with Content-Type, Content-Length taken from body_.size() and "Connection: close", then body_, and then disconnects. No test can control the status line or any header other than Content-Type, and none can send deliberately broken framing. I plan to add a way to set a raw answer, stored in raw_ with a rawSet_ flag. When the flag is set, serve() writes raw_ verbatim and disconnects. The check sits after the huge and trickle branches, so those modes still take precedence.

setAnswer() has to clear rawSet_ so that a later normal answer replaces an earlier raw one. The raw setter probably sets the flag, and it needs declaring in the header alongside the two new members. The tests should pin down two things: raw bytes reach the client unchanged, and calling setAnswer after a raw answer brings back the normal framed 200 response.